When fetching ahead, the order in which answers arrive can change what a live update run does. It can start a type's files before that type's description, or fail with "LiveUpdate: request not started". Whatever order the answers come in, the run should be the same as the one-at-a-time run.

In `Feed`, once a type is allowed and `StartTexts` starts nothing more for it, the loop returns only while the type is not yet `planned`. A planned type whose description has not started (its `description.ticket` is still 0, because texts waiting at their bound left no room) probably goes on to start its files or the next type's texts. That puts files ahead of their description, which the one-at-a-time run never does. I will make that case return too: the list comes first, then the description, then the files, and the files wait for the description. The side effect is that `Await` can now call `Feed` and still have a request with ticket 0. It is not a logic error if something is under way, since a finishing request frees room. So `Await` should throw only when `underWay_` is empty, and otherwise keep pumping.

A test should drive arrivals in orders the test chooses instead of leaving them to machine timing. It can wrap the `HttpSource`, let every request under way finish, and then pick which one is handed back. For any such picking order, the run's log and files should match the one-at-a-time run, with no exception thrown.